When a folder dropped or added for conversion gets cut short by the batch limit, the log should name it. A folder given with a trailing slash ("many/"), or the root folder, is named as an empty pair of quotes, so the message says nothing. The log should name "many", and for the root, its path.

In logFolderCuts each cut builds its quoted name from QFileInfo(cut.folder.toLocalFile()).fileName(). QFileInfo treats everything after the last slash as the file name. A path ending in a slash therefore yields an empty name, and so does "/" itself. The warning then reads as if some unnamed folder was trimmed, and the user can't tell which batch was cut.

I'll run the local path through QDir::cleanPath first. That strips the trailing slash, so "many/" becomes "many" and fileName() gives "many". The root cleans to "/", which still has no file name. For that case I fall back to the cleaned path itself, so the message shows "/" and not an empty string. I could trim slashes by hand instead, but cleanPath also folds "." and doubled separators, and it leaves "/" intact. The reason text and the taken-count branches stay as they are. A test should cut a folder given with a trailing slash and check that the log line quotes its bare name. It should also check that cutting the root quotes "/".